When names come back from a file, such as a satellite list read in again, converting them into the names' character set loses text without saying so. A character the set cannot hold becomes '?', and a NUL is dropped. An import needs to know when a name cannot arrive whole, and which character stopped it, so it can refuse or report instead of storing a changed name.

Utf8ToName is built for edited text. A character the set lacks becomes '?' so that nothing vanishes unseen, NUL characters are left out, and there is no filtering and no length limit. That suits a name field being typed into. It does not suit text read back from a file, where a quiet '?' means the stored name no longer matches the source and nobody is told. I want a sibling, Utf8ToNameExactly, that does the same conversion but returns false on the first character it cannot map and hands that character back in `unmappable`. Changing Utf8ToName's behaviour would break the editing paths that rely on the '?' substitution, so a separate function is the better choice.

The edge cases need fixed reporting values. Malformed UTF-8 reports U+FFFD and a NUL reports 0, because neither has a character of its own to point at. Tests should check that plain text gives the same bytes as Utf8ToName, and that a character missing from the set, a broken sequence and an embedded NUL each return false with the right code point. Which import paths should switch to the new function still needs a look.